Operators of quillkey-cloud have two gaps. There is no supported way to take a consistent copy of a SQLite database while the service keeps running, and copying the file by hand risks a torn copy. The service also exposes no request counts an operator could scrape, so nobody can see how many requests end in 401 or 404 without reading logs. I want a backup command, run as `quillkey-cloud backup --to FILE`, that writes such a copy. I also want an optional Prometheus-format metrics endpoint, reachable only from loopback and kept apart from the public API.

The command-line parsing here knows three commands: serve, migrate and publish-update. Each has an option table (kServeOptions, kMigrateOptions, kPublishOptions), and `collect` merges command-line values with environment variables named in the table. Serve covers the database, pool size, account limit and request logging, but nothing about metrics. Migrate takes only --database. There is no entry point for backups, so operators are left copying the database file themselves.

For the backup I add kBackupOptions with --database, which reuses QUILLKEY_CLOUD_DATABASE, and --to. --to gets no environment variable because the destination belongs to a single run and should be typed deliberately. parseBackup mirrors parseMigrate: an empty --database falls back to defaultDatabase(env). A missing --to throws ConfigError("backup needs --to FILE"), since there is nothing sensible to default it to. The help text says the copy is consistent even while the service runs. It also tells operators to keep the data key file with the copy, because the stored secrets cannot be opened without it. I update both commandHelp and usageText so the new command is discoverable. The option description says PostgreSQL users should use pg_dump. How a Postgres URL actually behaves inside the store's backup path still needs a look. The main program checks that a SQLite path exists before opening the store, so a typo does not quietly create a fresh empty database and back that up. The "must not exist" rule for the target file belongs to the store's backup code, not to parsing.

For metrics I add --metrics-listen, with QUILLKEY_CLOUD_METRICS_LISTEN, taking HOST:PORT and parsed by the existing parseListenAddress. It fills an optional metricsListen, and an empty value leaves it unset, so metrics stay off by default. I put the endpoint on its own listener rather than a /metrics route on the public server. That way the public port never answers it, and the operator's scrape target sits apart from user traffic.

validateServe already rejects --clock-file off loopback. I add a similar rule: when metricsListen is set and isLoopbackHost fails on its host, throw a ConfigError explaining that the figures are for the operator. This check does not depend on the main listen address; the metrics host is tested by itself, and a public serve address does not make a loopback metrics address wrong.

Other parts have to change along with this. ServeConfig needs the optional field and the header needs BackupConfig and the parseBackup declaration. The main program dispatches "backup", and App gains a metrics server and a metricsPort() accessor. The store layer is reorganised around openStore, with migrate and backupTo, and that work is needed for the backup to exist at all.

Tests should pin down several things. An HTTP test starts with metricsListen on 127.0.0.1 port 0. It checks that the public port returns 404 for /metrics while the operator port returns 200 with the Prometheus content type. It also checks that counters are labelled by method, route and status, with two healthz 200s and one login 401. Parsing tests should cover a missing --to, the database default, and a non-loopback --metrics-listen being rejected.